The shutdown test for cancelling a generation run presses "Cancela&r" from a zero-delay timer, so the cancel lands in the run's very first event pump, before any file has been produced. That never exercises cancellation in the middle of a run. The test should cancel once the run has already created more than one file. It should still check that the cancellation message is handled and that the generator window survives the run.

At the moment the test opens the generator through principal->SBGerar->click(), points edtLocal at the Envio folder, and queues gera->Fechar->click() with QTimer::singleShot(0, ...). Because of that, the cancel is serviced in the first pump the run makes, before lstArqs has anything in it. The path where a run is cancelled partway through, with files already listed, is never covered. A timer can't say "after the second file" reliably either, because the number of pumps before the second file shows up depends on the generation.

My plan is to tie the cancel to the run's progress instead. I'll subclass TFrmGera inside the test's anonymous namespace and override processaMensagens(). The first time lstArqs->topLevelItemCount() reaches 2, the override queues Fechar's click with Qt::QueuedConnection and then calls the base implementation, which delivers the click in that same pump. A flag keeps it from queuing a second click. To get this subclass created, I'll register it through principal->setFabrica(JanelaFilha::Gera, ...). That depends on processaMensagens being virtual and protected in TFrmGera, and on the factory hook existing, so both still need checking. I'll also untick boxAnual, which probably keeps the run producing enough separate files to get past two. I still need to confirm that. The existing assertions stay the same: the kCancelada message gets answered (atendido), and the run returns with the gera window still alive.